When a mailbox is saved with a size limit, it is split into several PST files. The final dialog still names only one path, so users cannot tell that other parts exist or where they are. The completion message should tell them the mailbox was split and name every PST written.

The completion text in Last_Saving_Dialog ends with "The PST is at:" followed by `store`, which is the single path from the progress. With splitting, store_path() gives only the first store. That means a split save reports one file and hides the " (2)", " (3)" parts that sit beside it. SaveProgress now keeps every path written, first one first, through store_paths(). I can read that list here. I don't want to stretch the single-path line, because the user needs to know the result is more than one file.

So when store_paths() returns more than one entry, I state how many PST files the mailbox was split into and put each path on its own line. Otherwise I keep the existing single-path text, still guarded by the empty check. A save that never opened a store then adds nothing, and an unsplit save reads the same as before. The paths are std::string, so each one needs QString::fromStdString. A test should check that a split run shows the count and every path, and that a single store still shows the old line.